When a DAG record cannot be written, the log line says only which file failed, never why. Some failures are not caught at all: a disk that refuses the data only when it is flushed, or a disk that fills up halfway through a record. In the second case a truncated record stays in the file. Each failed record should be logged whole, with the file path and the system's reason. A failed record should leave the file exactly as it was and should not use up a record number. Once the file is writable again, recording should carry on normally.

Today, when the DAG recorder cannot write, it logs "$$$ Enregistrement DAG non écrit (path) : " followed by the record, and the record counter does not advance. The existing test covers only one case, a path whose folder does not exist, so the failure shows up when the file is opened. The message gives no reason, so an operator cannot tell a missing folder from a full disk. Two other failures are probably not handled at all. A write into a stdio buffer can report success and then fail at the flush. A write can also stop partway through, leaving half a record that the next record is appended after.

I want every stage of a record's write to count as part of one attempt: opening the file, writing the bytes, and flushing them. If any stage fails, I capture errno right away and log its text after the path, as in "(path : No space left on device)". Then I put the file back to the length it had before the attempt, and I advance the counter only after a successful flush. I considered writing each record to a temporary file and renaming it into place. That would rewrite the whole file for every passing, which is far too heavy for a file that only ever grows. Recording the length before the write and truncating back to it on failure gives the same all-or-nothing result for an append-only file.

There are several edge cases. The errno has to be read before the truncation, because truncation can fail too; on /dev/full, for example, it does not apply, and it must not overwrite the original reason. When a folder stands where the file should be, the open fails with "Is a directory", and there is nothing to undo. When the file-size limit is hit, the process can receive SIGXFSZ, and write returns either a short count or EFBIG. A short write has to count as a failure even though no error came with it. Finally, once the path works again, recording must resume. The recorder probably opens the file per record or reopens it when dagPath changes, and I need to check that it does.

The test file needs to switch to a parameterised suite with three cases: a missing folder, a folder in place of the file, and /dev/full. Each case has a function that builds the failing path and the exact reason text it expects. The suite pulls in MakeDirectories from the settings store, which already exists. The separate truncation test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so it needs the resource and signal headers.

In each failure case, the tests should pin down the following. Both failing records appear in the log with the full prefix, including the reason, and both carry number 1, ending in a newline. After dagPath is pointed at a good file, the next passing is written there as number 1 with a CRLF ending. All three passings still reach the detection lines, so a DAG failure does not lose the detection itself.

The size-limit test records one passing and then caps the file at ten bytes past its current size, which is fewer than a record. A second passing is then attempted, and the cap is lifted. The file should be byte-for-byte what it was before the attempt. The next passing should be written as number 2, so the failed record did not consume its number. The log should hold the failed record as number 2. This is the only test that shows a partial write being removed rather than just reported.